When a window is too large for the screen and gets squeezed to fit, it often shows scroll bars it does not need, or its form is cut off. Narrowing the form makes its wrapped lines taller, so it needs a vertical bar the sizing did not plan for. At fractional scales a stray bar can also appear for a single pixel. The window should be sized so scroll bars appear only when they are really needed.

Today fitIntoScreen starts from the wanted size. When the wanted width exceeds the free width, it adds the style's PM_ScrollBarExtent to the height, and when the wanted height exceeds the free height, it adds that extent to the width. Both checks look at the unchanged wanted size. That misses a case: once the page is squeezed narrower, its word-wrapped labels grow taller. The height can then overflow and need a vertical bar even though the original height fit. The pixel metric may also differ from the width the area's scroll bars actually take.

So when the width is constrained, I take the wider of the two possible page widths: the free width, but never below the page's minimumSizeHint. If the page has heightForWidth, I raise the height to the value for that width. The vertical-bar check then tests the adjusted height instead of the wanted one. I use the real scroll bars' sizeHint rather than the style metric, which lets me drop the QStyle include. I add a small rounding margin, kRounding, because fractional scaling can make the window a pixel short. A screenshot of the whole screen, frame included, probably helps check the result. A test should squeeze a wrapping form narrower than its wanted width and check that it gets only the bars it needs.